Button captions in the motion panel are typed out a second time, even though the command catalogue already gives each command button its caption. Examples are "运动", "执行", "归零1", "减速停止" and the "?" on the IO read button. The result box beside the IO replacement command is also hard-coded as "Text31" instead of being the box the catalogue assigns to Command88's reply. The caption and reply box for each command should be defined once, in the catalogue, so that a wording change or a new translation cannot make the panel drift from the catalogue.

Today the motion panel builds every command button through makeButton with a name and a caption it supplies itself. Examples are actionButton(name, caption), the ActionRow struct that carries a caption next to the action and its spoken meaning, and the IO row's makeButton calls for Command88 ("?") and Command81 ("下载"). The catalogue table elsewhere already lists a caption per command, and it now marks those captions with QT_TRANSLATE_NOOP. So the panel holds a second copy of strings the catalogue owns. The constant kMove, for instance, exists only to repeat "运动" for four rows.

The other panels are heading the same way. The closed-loop panel's fitted() now calls commandButton(name), and its caption comes from captionOf(button). The parameter panel drops its caption and queried-box fields and takes the status label's name from resultOf("Command29"). I want the motion panel to match. Every button that is a catalogue command should come from commandButton(name), or commandButton(name, spoken) where the button needs its own accessible name. The Command88 reply box should be named resultOf("Command88") instead of the literal "Text31".

Concretely, actionButton loses its caption parameter and calls commandButton. ActionRow shrinks to action plus meaning, and addActionButtons and addStopButton stop passing a caption. The homing buttons Command76 and Command75 become plain actionButton calls. Every row initialiser loses its middle field. For Command7 that leaves {"Command7", kHome2}, because kHome2 only ever served as the caption and the meaning at once. The same holds for kDecelerate and kStopNow on the stop buttons. kMove goes away. I considered keeping the caption field but defaulting it to null. That would still leave two places where a caption could live, so I am removing the field outright.

In the IO row, the read and download buttons each need a spoken name other than their caption ("读取IO取代命令", "下载IO取代命令"). So they use the two-argument commandButton, and the separate bindSpokenName call on the read button is no longer needed. The text box keeps its own bindSpokenName, its initial empty text and its width rule, and both buttons keep their tint and fixToCaption. Companion record and capture buttons are still found through companionOf with the spoken meaning, so they do not change.

Edge cases need a check before the switch. The catalogue caption for each action here has to be the one the panel showed before. The old inline captions were "运动" for Command18–21, "执行" for Command65, "归零1"/"归零3"/"归零2" for homing, the stop texts, "?" for Command88 and "下载" for Command81. I still need to confirm that the catalogue rows for these commands carry exactly those strings. Otherwise the visible text or a translation changes silently. The same goes for resultOf("Command88"): it must return "Text31", or whatever reads that box by name will miss it. Because the captions are now translated from the catalogue's QT_TRANSLATE_NOOP entries under the same "Workbench" context, existing translations should carry over. The panel's own marked strings for "运动", "执行", "归零1", "归零3" and "下载" disappear from the translation source, which is intended.

A test should build the motion panel and, for each catalogue command in it, assert that the button's object name and text equal the catalogue name and captionOf. It should also assert that the IO buttons' accessible names are the two specific spoken names. Finally, the box found by resultOf("Command88") should exist in the panel and should be the box that reads the IO replacement reply.